The desktop GUI has no way to reach the machine's tool changer or its diagnostics. The system already carries view models for both, but no window shows them, and the console and the Diag menu have no entries that open them. Operators need these windows to run and inspect the tool changer and to check controller diagnostics and timers.

The Gui class owns one window per subsystem, held in unique_ptr members. Each has an accessor, such as Probe() or Viewer(), and a private Wire* method that hooks the window up to the console. The constructor builds most windows from the matching sys_ view and then calls the wiring methods in turn. Diagnostics and the tool changer have view models on the system side (sys_.diagnostics.View and sys_.toolChanger.View), but nothing builds windows for them. I'll follow the same pattern. I'll add the ServiceWindows.h include and DiagnosticsWindow and ToolChangerWindow members. I'll add Diagnostics() and ToolChanger() accessors, probably so tests can drive the windows. I'll add one WireService() that handles both windows, their console entries and the Diag menu's timer entries, living in its own GuiService.cpp as the other wiring does.

I'm using one wiring method instead of two because both windows are service tools and share the Diag menu. The constructor builds both windows next to the others and calls WireService() after WireUsb(). Tests should check that each console entry opens its window and that the timer entries act on the diagnostics view. To test bad diagnostic reports, the simulator gains a garbleReport_ option. It garbles only a reply that looks like a report, meaning more than two characters with '.' second, and it clears itself after one hit.